In Dynamic Phase, soloing or unsoloing a band switches the output to the other processing path with a 70 ms crossfade. The path being faded in has not been running, so its delays and filters start from silence. The fade therefore meets a gap or a transient instead of signal. Switching paths should sound seamless, and it must still not trigger a rebuild.

Right now applyPath sets pathRouter_.selectedInput() straight away, to 1 for Dynamic Phase and 0 otherwise. The router then crossfades from the current input to the other one. Only the selected path gets pulled, so the one coming in has empty delay lines, including the lookahead in chainDelay_, and the crossfade starts from silence. My fix is to defer the selection. I'll add a small source registered as an environment root, Warmer, that pulls the target path unheard and outputs zeros. applyPath records pendingPath_ and a switch position: current sample position plus chainDelay_.delay() plus one processing block. Once per host block, advancePathSwitch commits the selection after that position and stops the warmer, because the router pulls the path from then on. I rule out pulling both paths all the time, since that doubles the cost.

Edge cases. If the mode returns to the current path before the switch, the pending switch is cancelled. A repeated applyPath for the same pending path must not restart the timer. The processor has to call advancePathSwitch for every channel in applyParameterChanges after commit. The test should check that passThroughInput stays on the old path through the warming time, then crossfades over 70 ms, then settles, in both directions, with no rebuild.